The decode-ahead code for zip extraction hard-codes the compression method numbers (0 for stored, 8 for deflate) and the 30-byte size of a local file header as bare literals. The same facts are known elsewhere in the archive code, so these copies can quietly drift out of step with the rest, and a reader has to know the zip format to see what the numbers mean. I want this code tied to the shared definitions of the method codes and the local header size, with no change at all in which entries are decoded ahead or how.

Today the anonymous namespace sets ZALocalHeaderSize to the literal 30. Advance compares each job's Guess against it and skips jobs that fall below it. ZACanDecodeAhead accepts method 0 whenever the packed size is in range and accepts method 8 only when the unpacked size is known and below ZAInflateBufferSize. Advance adds Unpacked to a job's cost only when its method is 8. Decode and DeliverDecodedAhead both treat method 0 as stored data that goes through without inflating. None of this is wrong, but each literal repeats a fact about the zip format that the archive code already names. If someone later changes how the local header is modelled, this file keeps using its own 30.

I derive ZALocalHeaderSize from TZALocalFileHeader::StoredSize rather than simply giving the literal a nicer local name. A local name would still be a second copy of the number. I cast it to int64_t so the comparison with Guess and the other int64_t arithmetic stays in one signed type as before. I still need to confirm that StoredSize really means the fixed on-disk part of the header, without the name and extra fields, which is what the 30 stood for. If it does not, the skip test in Advance would change meaning. The method checks switch to ZAMethodStored and ZAMethodDeflate. I keep each branch's shape, so any other method still fails ZACanDecodeAhead and never reaches the inflate branch of Decode. Two of the lines grow too long with the names and get rewrapped, with nothing else changed.

This should not change behaviour at all. The existing extraction tests, including the byte-for-byte ones, should pass unchanged. What is worth pinning down is that the header constant still equals 30. A static_assert next to the definition would catch a mismatch at compile time, better than relying on extraction happening to fail. The places in this file that check stored versus deflate all need the same names, so no bare 0 or 8 is left.